The planning window's route grid can't add or remove routes in place. A new route should go directly after the currently selected route, or at the end if no route is selected. Deleting a route should also remove its points and leave a sensible route selected afterwards. Both should keep the route order consistent and, if a database error occurs, leave nothing half-done.

The header already declares point operations on GpsPoints: delete a point, and renumberRoute to number a route's points 1..n in order. Nothing works on the Route table itself, and the planning form, which is being built out, needs insert and delete for its route grid. The route list is ordered by Nummer with ties broken by RouteID, which is the same ordering the point helpers rely on. So I'll add orderedRouteIds and follow the existing point pattern: read the ordered ids, work out the position, then write the numbers inside one Connection::Transaction.

For insert, I put the row in at place+0.5 so it sorts between its neighbours, splice its new id into the vector, and renumber everything 1..n. An empty afterRouteId, or an id that isn't in the list, means the route goes at the end.

For delete, I first remove its GpsPoints and then the Route row. The other routes keep their numbers, so gaps in Nummer are allowed. The route returned as the new current one is the next route in the list, else the previous one, else none.

Tests should cover:
- inserting after the middle route, after the last route, and with no id;
- deleting the first, middle and last route, and the only route;
- that the points of a deleted route are gone;
- that a DbError rolls the whole operation back.